Forming the centred cross-products of a wide data matrix can take a long time. Today the work reports no progress and cannot be stopped until it finishes. The products step should report how far along it is and should let the caller cancel it part way through, the same way the later decomposition stages can.

Right now CentredCrossProducts takes the data, the means and the result, and fills the lower triangle band by band. Nothing happens between bands. The callers that want progress are LeadingPrincipalAxes, which already takes a TCheckpoint, and the leave-one-out constructor. Neither can follow or interrupt this step. TCheckpoint itself is moving out of the axes header into work_checkpoint.h, so this header has to include that file. I'm adding a trailing checkpoint parameter with an empty default. That keeps every existing call compiling unchanged.

Inside the loop I call the checkpoint after each band of columns, but only when one is given. Reporting per column would be too frequent. Reporting per whole call would be too coarse to cancel in time. The share reported should track the triangular work, not the column count: 1 − ((p − f1)/p)². It must reach exactly 1 on the last band. A test should check that the reported shares never decrease and end at 1. It should also check that an exception thrown from the checkpoint propagates out of the call, and that the results are unchanged when no checkpoint is given.